Appending bytes that come from the same ByteBuffer, for example pushing one of a StringList's own entries back onto it, can read freed memory once the buffer grows. That self-append should work and produce a correct copy, because callers reasonably expect it to.

ByteBuffer::Append takes a string_view, records the old size_, calls ResizeUninitialized and then does memcpy from bytes.data(). If the view points into data_, the resize may reallocate, so the source pointer dangles and the copy reads released storage. Without reallocation, memcpy would be fine here, because the source ends before the old size_ where the destination starts. My fix is to decide before resizing whether the view lies inside data_ up to data_ + size_. I compare with std::less<const char*>, because raw relational comparison of unrelated pointers is unspecified. For an inside view I record the offset, then rebuild the source pointer from the new data_ after growth and copy with memmove.

An empty view returns early. That keeps a null data_ out of the pointer arithmetic and skips the resize. The length_error check stays first. I could copy the bytes into a temporary instead, but that allocates on every append. The test should append a list's own entries many times so the buffer reallocates, then check the count and that the last entry still reads "first entry".